The process helper can only run a program to completion and collect its standard output. Some helper programs, such as a dialog or viewer, need to be started and left running while the user-interface thread carries on. The caller still has to be able to tell later, without blocking, whether the program has finished, so it gets reaped. Such a program writes nothing we read, so every standard stream of it should go to /dev/null. As with the existing path, there is no shell, and the host's own descriptors must not leak into it.

Today runChild builds a null-terminated char* vector from argv. It sets up SpawnSetup with the write end of a pipe, which dup2s that descriptor onto 1, opens /dev/null for 0 and 2, and closes everything from 3 up. It then spawns, drains the pipe up to outputLimit, and waits until the child exits. Nothing in the file starts a child and returns at once, so a caller that wants a fire-and-forget program has no way to get one without blocking on its exit.

I'll add startChild, which returns the pid or -1, and childHasExited, which polls with WNOHANG. I'll reuse SpawnSetup instead of writing a second spawn configuration, so the closefrom and stdin handling stay in one place. For that, SpawnSetup has to accept a negative fd, meaning "no pipe". In that case it opens /dev/null write-only on descriptor 1 rather than dup2ing an invalid descriptor. The argv-to-char* loop moves into a small argumentVector helper that both paths share. startChild uses posix_spawnp, so argv[0] is searched on PATH, and an empty argv returns -1 before anything is spawned. childHasExited goes through the existing reapIfExited. It treats pid <= 0 as already exited, so a failed start (-1) never blocks the caller or waits on an arbitrary process. The header comment should say that it is also true for a pid that is no child of ours, which probably relies on reapIfExited reporting an error as "exited". That still needs a look.

A test should start a short-lived program like true, poll childHasExited until it becomes true, and confirm that a bogus program name gives -1. It should also confirm that runChild still captures output, since SpawnSetup changed under it.